The host keeps a date for each folder under its identifier. A folder made locally lands on the service under a new identifier, or is refused for good and dropped. In both cases the kept date stays under the local identifier: it is orphaned, and the served folder does not get it. The same happens when an item is removed through the write-back path rather than through sync. The dates should follow a folder's real fate.

Today only syncChanges forgets a folder's date, and it does so right after it calls removeItem. Removals that go through the HostView interface call removeFromListings, which reaches host.removeItem and leaves folderDates untouched. The settling and recovering code also has no way to tell the host when a local folder becomes a served one or is discarded. So folderDates drifts from the nodes. I'll move the forget into removeItem itself, after the cacheMu scope is closed. That covers every caller, and syncChanges no longer forgets the date on its own. I'll document removeFromListings so it says this.

For the other two fates I'll add two methods to HostView. folderLanded moves the kept date from local to served, and localFolderGone forgets the date under local. These are distinct events, not removals, and removeFromListings would drop the date that landing must keep. The callers are Settling::folderLandedLocked, right after nodes_.folderLandedLocked, and both drop sites in Recovering::folderRecoveredLocked; for child nodes, only the ones that are folders. HostAccess forwards the calls to folderDates. Tests should check three things: after landing, a folder's date is found under the served identifier and not under local; after a refusal, the date is gone; and a removal through removeFromListings clears the date.